When the serial backend drives a USB serial adapter, FT_SetLatencyTimer has no effect. The bridge keeps its default latency timer, so every short reply arrives late. A request for a latency of 1 ms or less should put the port in low-latency mode. Ports that have no such setting, like pseudo-terminals, should still work.

Right now SerialCalls has open, configure, flush, write and wait, but no way to change how the tty driver batches data coming in from a USB bridge. Linux does expose that per port. The ASYNC_LOW_LATENCY flag in serial_struct is read with TIOCGSERIAL and written with TIOCSSERIAL, and the USB serial driver then sets the bridge's latency timer to 1 ms. So I'm adding a lowLatency entry to the call table. The real version reads the struct, sets or clears only that one bit, and writes it back, so the other flags stay as they are. A failing ioctl goes through failed(), like the other calls.

The table is a set of std::function objects so the fakes can stand in for it. That means SerialDriver::FT_SetLatencyTimer has to accept a missing entry, and it has to treat -ENOTTY and -EINVAL as success, because that is how pseudo-terminals answer. It maps ms <= 1 to on and anything higher to off. FakeSerial should return -ENOTTY by default. Tests should pin down which latency call gets recorded (low or normal) and that a real error comes back as kFtIoError.